Packages made by real-world tools often carry harmless mistakes, and unpacking them today fails outright. Examples are a root or trailing-backslash directory record, a directory listed twice or before its parent, a file whose directory is missing, and a name repeated in a different letter case. Those mistakes should be passed over or applied as Windows would, and reported separately from real damage. Callers also need to know why an extraction failed: unreadable package, no staging directory, damaged package, or not enough disk space. Names in double-byte code pages such as Shift-JIS must unpack correctly. A package that declares huge output or millions of records must not exhaust disk or memory.

Right now `ExtractPackage` returns a bare 1 or 0, and the reporter has only one callback, so every irregularity counts as damage. The existing test `FileWithoutItsDirectoryFailsTheOthersStillComeOut` fixes that in place: a file under a missing directory fails the whole run with one problem, even though the other file still comes out. In `HostileNames`, a directory record of just "\\" also counts as a failure. A missing package and a corrupt one look the same to the caller. I want to separate two kinds of fault. One is a mistake the package's maker made, which comes out identically on every machine. The other is damage, or a failure on this machine.

For the maker's mistakes, the reporter gains a second callback, so the test harness can collect them in their own list next to problems. Records are applied in order, and names are compared case-insensitively for ASCII, as Windows does. The following are passed over and reported as slips:
- the root record, or a trailing backslash (the directory is still made, minus the backslash)
- a directory listed again, or listed before its parent
- a file without its directory
- a file that sits where a directory of that name exists
- a file whose name comes up again later, in which case the later one wins

Anything created takes the spelling of the directory it was first made under. The fuzz model's `ExpectedTree` has to implement exactly these rules, or the fuzzer will flag every slip as a mismatch. The test should build one package with all of these mistakes in it and pin four things: success, no problems, eight slips, and the exact resulting tree, including "\\Data\\Sub\\ONE" holding "second". Separately, the lone "\\" in the hostile-names loop now succeeds, but still creates nothing.

For the result, I'm replacing the int with a status enum: OK, no staging, unreadable, damaged, no space. A caller like the launcher can then tell the user something useful. Existing call sites compare against `EXTRACT_OK`, and the missing-package test expects `EXTRACT_UNREADABLE`.

Overlapping blobs are legal, so a small file can declare any amount of output. My test uses 4096 records, each pointing at a blob whose header claims 4 GiB. Before making the staging directory, the extractor should add up the declared sizes and compare the total with free space on the temp volume. The test checks for `EXTRACT_NO_SPACE`, an empty install directory, and no new staging leftovers. On memory, 2,000,000 empty directory records should take roughly what they occupy in the file. My guess is that per-record allocations currently cost far more. I'll pin held bytes at no more than twice the table size on 32-bit, or three times on 64-bit, plus 64 KiB. That needs some accounting call on the table.

Code page 932 breaks the byte-wise checks. In "ソ" (83 5C) the trail byte 5C looks like a separator, and in "ポ" (83 7C) the trail byte 7C looks like a bar. Name validation has to walk by character under the active code page, and reject a name that ends inside a lead byte. It must still reject ".." after a double-byte component. The tests set the code page through a scoped guard, and reset it afterwards so the single-byte behaviour is checked as well. Off Windows, the names are converted to UTF-8 on disk. The test checks that "ソフト/表.txt" exists and that ツ and ア (which differ only in a letter-like trail byte) do not fold together.

DecompressTree tests are changing alongside this. CopyBlob now refuses an existing target, so nothing planted in the install directory gets truncated.